When I edit a reason in the journal window and press Ctrl+S while the cell editor is still open, the text I typed is not written to the file. The same goes for the question on closing and for anything else that first gathers pending input. Number boxes and the notes already hand over what is being typed, but the journal does not, so the saved file can differ from what is on screen. The journal should behave like the rest of the sheet: whatever is typed in its cell counts as entered before saving, printing, undoing or closing.

Today `Fiche::ValiderSaisie` runs before the sheet saves, prints, undoes or asks about closing. It calls `mpoNotes->Valider()` when the notes window exists, then commits the number in the spin box that has focus. The journal window, held in `mpoJournal` and made lazily by `OuvrirJournal`, takes no part in this. When the player is editing a reason cell in the journal's table, the text stays in the cell editor. The keyboard shortcut fires, and the file is written with the old reason.

The fix belongs in the same place as the notes. When `ValiderSaisie` sees a journal window, it should ask that window to commit its open editor. The window knows its table and editor, so I will give `FenetreJournal` a `Valider()` and have the sheet call it. That method still needs a look on the window's side: it should close the persistent editor and commit its data, so the edit goes through the document's normal path. I could instead have the window react to the shortcut on its own. But then each new command would need its own handling, while `ValiderSaisie` is already the one place every command passes through. Keeping it central also keeps the header comment honest, and that comment should now mention the journal's cell.

The journal window may never have been opened. Then the pointer is null and there is nothing to commit, so the call needs the same null guard the notes get. If the window is open but no cell is being edited, `Valider()` should do nothing. Committing an unchanged text must not mark the sheet as modified. The test that follows checks `isWindowModified()` after the save, so this matters.

While I am here, the button member `Journal` and the pointer `mpoJournal` use names that now clash. There is a `Journal` type, the list of awards that `FichierPersonnage::Ouvrir` can fill. A member of `Fiche` with the same name probably hides that type inside the class, and the sheet is likely to need the type. So I am renaming the button to `JournalBouton` and the pointer to `mpoFenetreJournal`. That means touching `ConnecterDocument`, `OuvrirJournal`, `MettreAJourTitre`, `closeEvent` and the header. The tests that click `oFiche.Journal` must switch to `JournalBouton`.

The test should open the journal and select a reason cell in `JournalTable`. It should press F2, type a reason, and press Ctrl+S while the editor still holds focus. It then reopens the file with its journal and checks that the first award's `moRaison` is the typed text, and that the window no longer shows as modified. I will put it next to the existing check that a half-typed number reaches the file, since that is the same promise.